The C++ sources and tests are formatted inconsistently. Some files put one space before trailing `//` comments and others two. Some cram several statements onto one line. Some wrap expressions well short of the width used elsewhere. I want the whole tree, including this UTF-8 helper header, the CLI listing code and the test files, to follow one mechanical formatting style. Then a formatter run produces no changes and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this header, `sequence_length` packs each branch of its lead-byte classification onto a single line. Those branches set `n` to 2, 3 or 4 and mask `cp` with 0x1F, 0x0F or 0x07. `acts_on_terminal` wraps its range checks across two lines. The closing namespace and include-guard comments use a single space before `//`. None of this is wrong, but it is not what a formatter would emit. The style the rest of the tree is moving to probably uses two spaces before trailing comments and a column limit of about 120. I would rather adopt that style everywhere in one pass than fix files by hand as they come up.

So I apply the formatter rather than hand-editing. Each `if`/`else if` branch gets its own braced block with one statement per line, and the final `else return 0;` stays as it is. The range check in `acts_on_terminal` fits on one line, and so does the matching `unsafe_on_a_terminal` in the CLI code. The `columns_of` lambda, the test case tables and the aligned byte-length comments get re-flowed the same way. Every literal, comparison bound and control path must stay identical. That covers the C0, DEL/C1 and the 0x202A–0x202E and 0x2066–0x2069 ranges, and the `i + n > text.size()` truncation check.

Because nothing semantic moves, I don't need new tests. The existing printable-text and name-cutting cases should pass untouched. What should be pinned down is that running the formatter in check mode over the sources and tests reports no differences. That keeps the tree from drifting back.